The staff roll and the spoiler-guard event still route by bare numbers: mode 7, transitions 2 and 6, slot 13, key state 0, repeat flag 1. They also spell their picture and music file names inline, so nothing can list which files this screen needs. The rest of the scenario code is moving to named values, shared step helpers and a per-file media listing. This screen should do the same. Readers should see what each number means, and a media check should be able to find the guard's picture and piece. Behaviour must stay exactly as it is.

Today the staff-roll start sets the total timer to `staffRollInterval[speedClass]` itself and then calls `総合(g, 7)`. When the roll finishes, it checks `keyState != 0` or that the music has stopped, then calls `総合(g, 0)` and `evttr2(g, 6)`. It prints centred lines through `Fprces(..., 13)`. The spoiler guard is a hand-written switch:
- step 1 changes music to "sorry.qzm" with repeat 1, draws "gambler10.qzj" with `grpl` and opens the effect.
- step 3 raises the message window and shows message 4/0.
steps 5, 7 and 9 show 4/1 to 4/3, and the even steps from 4 to 10 wait for a key.
- step 11 clears the window and step 12 runs the effect.
- step 13 goes idle and hands to transition 2.

Every one of those numbers now has a name in the new ids header, or belongs to the neighbouring transitions table.

I want two things. The first is names for the numbers, so this file reads like the opening and transitions files. The second is a small list of the file names it uses, returned as a `Media` value, so it joins the other files' media listings. I keep the two file names as constants and build the list from those same constants. That way the event and the listing cannot drift apart, which they could if I wrote the strings twice.

For the spoiler guard I could keep the long switch with names swapped in. But the opening and transitions are already expressed through row and close helpers, and this event has the same shape: a run of message/wait rows from step 3 to 10 for message group 4, then a close-and-hand-over at 11. So I reduce it to `rows` plus `closeAndHandOver`, with the hand-over going to the menu transition.

The window still has to appear at step 3 before the first row is shown. I call it explicitly ahead of `rows`, because `rows` probably only shows the message and advances.

For step 1, `openPicture` replaces the `grpl` / effect-init / step-2 sequence. I need to confirm it draws through `grpl` the way this event did, not through `loadBackground` as the notice screen does.

The timer line is the subtle part. I drop the explicit `setInterval` only because `総合` probably now sets the speed's interval itself when it enters the staff-roll mode. I have to check that in `総合` before relying on it. If it does not, the roll would scroll at whatever interval was left over.

The constant values also need a check against the old literals:
- `kTransitionFromStaffRoll` must be 6 and `kTransitionToMenu` must be 2.
- `kSlotEffect` must be 13, `kLoop` must be 1 and `kKeyNone` must be 0.

A test should cover four things:
- Stepping the spoiler guard from step 1 gives the same sequence as before. That is the music and picture, the window, messages 4/0 to 4/3 with a key wait after each, and the close. It then ends idle in the menu transition.
- Starting the staff roll leaves the total timer at `staffRollInterval[speedClass]` and the mode at the staff roll.
- The roll's end still waits for a key or the end of the music.
- The media listing includes "gambler10.qzj" and "sorry.qzm".